The picture helpers' header still describes each picture by old designer names such as ImageList1, Image1, Image2 and Button1. The update window's members now have descriptive names, so those comments point at names that no longer exist. Each comment should name what the picture is for.

This header declares StateBalls, UpdateIcon, UpdateBackground and DownloadGlyph. Each carries a comment that identifies it by an old component name: ImageList1, Image1, Image2 and Button1's picture. The update window has been renamed to TUpdateWindow, and its members are now stateBalls, iconImage, backgroundImage and updateButton. A reader who follows the comments therefore looks for members that are gone. I could rename the functions themselves, but their names are already descriptive, and the test includes this header and probably calls them. So I only rewrite the comments to say what each picture serves: the state balls, the heading icon, the lower panel's background and the update button's picture.

The facts in the comments stay as they are: the 16 x 16 and 32 x 32 sizes, the ball colours by index and the arrow descriptions. Nothing compiles differently, so no test changes. I still need to check whether other comments in this file, or in its source file, mention the old names.